In the CSS grid track sizing, items that span flexible (fr) tracks only grow those tracks when the track's minimum is min-content. Tracks with an auto minimum, which is what a plain `1fr` gets, are never grown by such items. Spanning content can therefore overflow or be sized too small. Per spec step 4 of 11.5, auto-minimum flexible tracks should grow by the items' minimum contributions, as min-content ones do by min-content.

Right now, step 4 of the intrinsic sizing pass goes over every item whose span crosses a flexible track. It calls distribute_extra with the item's MinContent contribution, and the affected-track predicate only accepts flexible tracks whose sizing.min is MinTrack::MinContent. The planned increases are collected per track, starting from -INF. Only at the end does each base grow, through fmax. A flexible track with an auto minimum is skipped, so spanning items never raise its base. The spec wants those tracks grown by the items' minimum contributions, the same way auto minimums are treated elsewhere. Under a min-content constraint that contribution becomes min-content, and under a max-content constraint it becomes max-content, using the min_constraint and max_constraint flags already in scope.

I want a second pass with a different predicate and contribution kind that reuses the same planned-then-apply logic. So I'll turn the block into a local lambda that takes the predicate and the Contribution, and call it twice. The auto pass runs first, then the min-content pass. Each pass gets its own planned vector, so the increases from the first pass are committed before the second pass reads the bases. I'd rather not merge both into one distribution, because the item contributions differ by track type. Tests should pin down these cases: a `1fr` column spanned with its auto-sized neighbour by a wide item grows past zero; min-content and max-content constrained layouts pick the matching contribution; and existing `minmax(min-content, 1fr)` behaviour stays the same.